Popup menu windows draw their raised border themselves, inside the client area. The window is a bare WS_POPUP, and the item rectangles are offset by a hand-kept padding so they sit inside the painted edge. So the frame belongs to the client area, not the non-client area. Anything that measures these windows by their client rectangle, or works out frames through the normal window-style path, sees a popup that does not match how real menus behave. The menu window should carry a proper non-client frame, with items laid out from the client origin.

Right now LayoutPopup starts y at Pad and gives every item a rectangle from Pad to Pad + width. It returns a window size of width + 2 * Pad by y + Pad. PaintLevel fills the client rectangle with COLOR_MENU and then calls DrawEdge with EDGE_RAISED over the whole client area. OpenLevel creates the window with plain WS_POPUP. The three-pixel border therefore lives inside the client area, and item coordinates are shifted by it.

The fix is to let the window manager own the border. I'll bring in a single style constant, WS_POPUP | WS_DLGFRAME, and use it both where the window is created and where its size is computed. That way the two can't drift apart. LayoutPopup then places items from the client origin at x = 0 and y = 0, and builds a client RECT of width by y. It runs that rect through AdjustWindowRectEx with the same style, no menu, and no extended style, and returns the adjusted extent. I considered keeping Pad in the layout and only switching the style. That would double the border and leave hit-testing and painting in shifted coordinates. Computing the outer size by hand as width + 2 * Pad would also quietly assume the dialog frame is exactly Pad wide. Asking AdjustWindowRectEx keeps the frame thickness in one place. Pad stays only as a note on the frame's width.

With the frame now non-client, PaintLevel only has to fill the client area and draw the items. The DrawEdge call goes away. That relies on the non-client painting drawing a raised-looking dialog frame for WS_DLGFRAME, which is why NonClient.h gets included. I still need to confirm that the non-client code really paints that frame for these tool windows, and that WS_EX_TOOLWINDOW doesn't change how AdjustWindowRectEx sizes it. I pass 0 as the extended style, so those two must agree.

Edge cases come next. The screen-clamping code in OpenLevel uses size.cx and size.cy. Since those are now the full outer size, keeping the menu on screen still works. Anything that maps screen points into the popup must use client coordinates. Item rects are client-relative now, so hit-testing through ScreenToClient should line up better than before. Any caller that placed submenus next to an item's Rect, and assumed a Pad offset, needs a look. An empty menu gives a client area of zero by zero, so the window ends up as frame only.

For tests, I want checks that a popup level's client rect matches the summed item sizes. The first item's Rect should start at (0, 0). The window rect should be larger than the client rect by the dialog frame on each side. Clicking at an item's client position should select that item. I also want a check that the painted client area no longer carries an edge.